In the C++ interface, looping with a range-for directly over `.value()` of a temporary result, such as `EventList::read_file(...).value()`, is unreliable because the list can be destroyed before the loop runs. Such a loop should walk a list it owns and see every entry, since this idiom is natural and users will write it.

The result type returned by `EventList::parse` and `read_file` offers `value()` and `value_or_throw()`. A loop written as `for (auto* e : read_file(...).value())` binds the range to whatever `value()` returns on a temporary result. If `value()` hands back a reference into the result, the temporary dies at the end of the range-init expression and the loop iterates a dangling list. I probably want `value()` on an rvalue result to return the list by value, moved out of the result, and leave the lvalue overloads returning references. Copying in every case would be wasteful, and documenting the pitfall would not fix a form people naturally write. `value_or_throw()` likely needs the same rvalue treatment, and that still needs a look.

The test reads `evlist_basic.xml` from the examples directory through a temporary result. It loops over `.value()`, counts non-null entries, and expects more than zero. This pins down that the loop sees real, live entries rather than freed memory, which a sanitizer run would also flag.